When a stream or a song of unknown length plays, the time slot in rendered templates shows a huge nonsense duration, and a template can come out with an empty name where the line says what it is about. Both should yield nothing instead: no time, or no line.

Today duration_text returns empty only for a negative time, so a stream of unknown length, which arrives as the largest number there is, turns into an absurd h:mm:ss. I am widening "unknown" to cover 1,000 hours and more as well, since no real song is that long. That bound is a cut-off of mine, not a value that anything reports. Separately, render_template fills whatever fields it gets and cuts to `limit` at a character boundary. When a field such as the title is empty, it still produces a line with a hole in it.

I am giving TemplateField a `required` flag, false by default so existing callers keep working. If the template shows a required field that is empty, render_template returns empty, even when the field sits inside a section. Dropping only the section would still leave a line that says nothing about its subject. Callers have to mark their title-like fields as required and handle an empty result, and they probably need a look. Tests should pin down three things: a duration exactly at 1,000 hours and one at the int64 maximum both give empty; one just below gives h:mm:ss; and an empty required field gives empty output, both at the top level and inside a section.